Parsing still pays for a full token object for every token the lexer reads, even on the direct lexing path, although the parser's look-ahead and matching only ever need the token's type. A token object is really wanted only when a rule asks for the token itself or when an error must be reported. I want the common path to skip making token objects unless one is asked for, and I want the hot look-ahead and match calls to stay cheap. What the parser sees must not change: the same types, texts, lines, columns and error messages, including across input changes and marks.

Today TokenQueue keeps an Entry of a type and a RefToken for every token ahead. fill asks the buffer lexer's quickToken for a token object and falls back to source_->nextToken, then reads the type off the object. So even the direct path ends up taking a pool token, setting it up and holding a reference to it until consume lets it go. LA(i) only reads the stored type. LT(i) is the only place that needs the object. The parser calls LA and match far more often than LT, so most of those objects are made for nothing.

My plan is for the lexer's direct path to fill a small value instead: the type, line, column, length and a pointer to the text in the input buffer. The queue keeps that value inline in Entry, next to a token handle that stays empty until token(i) is called. At that point materialize asks the lexer's tokenFor for the object, and the queue keeps it, so repeated LT(i) calls return the same object while the queue holds the token. Tokens that come through nextToken still arrive with their object. For those I copy the type into the quick part so type(i) reads one field in every case. I considered keeping RefToken as the only storage and making the pool cheaper, but that keeps a reference-count round trip per token. Keeping plain values avoids it completely.

The danger is the text pointer. A quick token views the lexer's buffer, so if the input changes while tokens sit ahead or behind a mark, the views would dangle. So the queue becomes a holder that the lexer notifies before its input changes, while the old buffer still exists. inputChanging then materializes every entry that has no object yet, so the objects copy their texts in time. The queue registers itself in its constructor and unregisters in its destructor. Because the lexer keeps a raw pointer to it, copying the queue has to be forbidden. fill also changes shape: it now constructs the entry in place before reading, so if nextToken throws, that half-made entry has to be popped on every exit path, both the recognition-error path that is rethrown during guessing and any other exception.

consume still drops a token's object at once when no mark is out, so the pool can reuse it. Now it only releases when there is an object to release. Compaction happens in the same unmarked branch, at the same threshold as before.

For speed I want LA, consume, type, token and the int forms of match and matchNot inlined into the generated rules. Building the MismatchedTokenException in place would pull all of that code inline, so I move the throws into out-of-line mismatch functions marked noreturn. The match calls then read queue_.type(1) and call queue_.consume() directly, and the error still carries LT(1), the expected type, the inverted flag and the file name exactly as before. The lexer side needs matching work: quickToken now fills the struct, tokenFor builds the object, the lexer notifies the holder before its input changes, and the pool probably needs its slots revisited now that fewer tokens pass through it.

Tests should check that every quick token agrees with the object tokenFor builds for it: type, text, line and column. They should also cover cases the direct path could get wrong, such as a tab inside a string literal shifting later columns, and reals mixed with dots, ranges and names. Beyond the lexer, I want a check that LT(1) called twice gives the same object, and that tokens held across an input change keep their texts.